In the job views, the job box and the figures under it can belong to different jobs. If a key is typed without Enter and a job is then found by its client, or the view refreshes, the typed text can remain in the box. Post and Print can then act on a job other than the one on screen. The box should always show the job being displayed, so the actions hit the job the user sees.

Today JobActivityView's constructor refreshes using cboJob2->currentText(), which is the raw text in the box. refreshOpenView rereads the list and the shown job but leaves the typed text in place, as its comment says. That is how the box and the figures drift apart. The fix has two parts. Refresh should take the picker's job rather than its raw text. After a reread, putJob(m_shownJob) should put the shown job back in the box, so keys typed without Enter are dropped. I would rather tie the box to the shown job than teach Post and Print to reconcile typed text, because then every path that shows a job leaves the box agreeing with it.

Because of this, the view's job() probably means the job shown, not what sits in the box. The JobCostView padding test compares the box after typing with c.boxAfter, so it has to read picker(*v)->currentText() directly. It still checks lblClient and the prompter messages.

The Posting test should pin down the edge cases. A cleared box puts the shown job back and posts nothing. An empty register says "No job to post". A new test should cover find-by-client for both Ctrl+F and the Client tool.